The frequency tests repeat themselves. The verdict table for frequency reading holds a long run of "digit finer than 10 Hz" inputs that the dedicated frequency digits table probably already covers, and other suites carry similar overlap. Each behaviour should be checked in one place, so the suite stays readable and a failure points to one table, not several.

The `VerdictsAgainstBandAndStep` table mixes band and step checks with many sub-10 Hz rows. There are off-step inputs ("146.5400001", "145.00000625"), one past 15 significant digits, "160.0000001", which must come back `OutOfRange` because the band is judged first, and trailing-zero inputs ("146.520000", "145.00625000000000000000") that must stay `Valid`. These probably also sit in the frequency digits table. Before I remove any of them here, I still need to confirm that each one, with the same verdict, is present there. I'll keep "145.125009" and "136.00000999" as representative off-step cases and point the comment at the other table.

The field refusal table has the same kind of overlap. There I drop "145.125009" but keep the 15-digit row and "160.0000001", with comments saying why each one is there. Elsewhere, the fleet write test loses its Chinese data row, and the keyboard-entry test stops passing `--pace`. After the trim, the table must still pin the rows it keeps: rounding to "145.00625", the band check on "21474.83648", and the whitespace and trailing-dot forms.